Event action blocks with a text field such as triChnAlarms that holds invalid bytes (for example a lone 0xff) are accepted today by the motion, camera alarm, alarm input and video loss set endpoints. Such requests should be refused with the usual error reply, and nothing from them should be stored.

Today the set handlers take the action block, either the "dialog" object or, for the motion action endpoint /6117, the request body itself, and pass it on to be written after checking only the channel and record shape. A string entry in triChnAlarms holding a byte like 0xff is probably not valid text, yet it is carried into settings. I want one shared check, declared in event_actions.h, that each handler calls on the block before it opens a SettingsWrite. That way a request is either taken whole or refused, and each handler does not grow its own partial test. A null dialog has to pass, because a block is optional. In motion_settings_set_handler the dialog is already nulled when it is not an object, so the check goes after that.

The motion handlers refuse by simply returning, the same way they already treat bad JSON. The alarm and video loss handlers use reply_cgi_error instead. The tests send a 0xff entry nested under dialog to /6112, /6027 and /6095, and at the top level to /6117, and expect a refusal each time.